Two UI test files each carry their own private copy of the same helper that drives modal dialogs. It polls for the active modal widget and runs a callback inside that dialog's event loop. The copies have already drifted apart. The types-page tests' copy also rejects any dialog still visible after the callback, while the file-format-edit tests' copy does not. I want a single shared definition that both suites use, keeping each suite's current behaviour. That way a fix or improvement to dialog driving lands in one place and the two suites stop diverging.

Right now this test file defines an anonymous-namespace class, TModalDriver. It starts a QTimer at a 10 ms interval and on each tick checks QApplication::activeModalWidget(). When it finds a modal, it stops the timer, records that a modal was seen, and calls the action on it. If the modal is a QDialog that is still visible afterwards, it rejects it. The other suite's copy is identical except for that last step: it runs the action and leaves the dialog as it is. Any change to timing, detection or cleanup therefore has to be made twice, and it is easy to forget one copy.

My plan is to move the class into a shared header under tests/ui and include it from both files. The one real difference between the copies, whether to reject a dialog left open, becomes a constructor argument on the shared class, so each suite keeps its exact semantics. Always closing was an option, but the file-format-edit tests may deliberately leave a dialog open or depend on it staying up. I'd rather not change their behaviour in a refactor. Never closing would break this file. Several cases here only inspect a form, or expect no dialog at all, and rely on the driver to dismiss whatever appears so the page's exec() returns.

In this file I don't want every construction site to spell out a bare boolean. I'll add a small local subclass, TClosingModalDriver, that forwards the action and passes true for the close flag. The comment on it explains that dialogs the page opens get cancelled when a case leaves them open. All uses in this file switch to that type: the category-edit cases, the rename, the cancel and plain-OK cases, the new-format defaults check, the message-box capture for delete, the "Unexpected" guard after the selection is dropped, and the picture-click edit. Seen() keeps the same meaning, so the assertions on Driver.Seen() stay as they are. The other file just includes the header and constructs the base class. It presumably passes false or relies on a default; I still need to check that the default the header picks matches what that suite had.

Edge cases are the same as before, as long as the shared header copies the logic faithfully. The timer stops at the first modal found, so only one dialog per driver is handled. Any nested dialog the action opens runs inside that modal's loop and needs its own driver. When the close flag is on, rejection happens only if the widget is a QDialog and still visible. A QMessageBox qualifies, and a form already closed by OkButton or CancelButton is skipped because it is no longer visible. The header must pull in QTimer, QApplication, QDialog and <functional> itself, so that neither including file depends on its own include order for those.

I also need to check for leftovers. This file may still include QTimer only for the removed class. That is harmless, but it is worth tidying if nothing else uses it. The new header has to be reachable through the test target's include path, and the build files may need to list it.

For verification, both suites should pass unchanged. Here, the "Unexpected" case is the one that pins down the behaviour: clicking Modify and Delete with no selection must not block, and if a dialog did appear, the driver must close it and record Seen. The cancel case should show that Modified stays false, and the message-box case that text and caption are still captured before the box is dismissed.